The connection pool's bookkeeping for places and for "the database has no room" is spread across loose members of the pool: a count of places taken, a refuse-until time, the last refusal, and a probing flag, all edited inline inside acquire and elsewhere. The rules are hard to follow and cannot be tested without a whole pool and a real database. I want this state and its rules (how many places are out, the back-off after a refusal, one probe at a time) kept together in one unit. It should be testable on its own and keep the behaviour the header comment describes.

Today acquire decides inline whether it may open a new session: out_ < max_, now past noRoomUntil_, and not a second probe while noRoom_ is set and probing_ is true. It then builds the Session, bumps out_ and sets probing_. A refusal for want of room sets noRoomUntil_ to now plus kRoomAgainAfter and stores the error in noRoom_. The lease's end clears probing_ and, if room was found, clears noRoom_. The wait deadline is also clipped to noRoomUntil_ by hand. These facts sit in the pool's mutex-guarded members, and TakePlace touches out_ too. The whole circuit breaker can only be exercised through the pool.

I'll move them into a Places member that is built with maxSessions and always called under mu_. It will offer Take(now), which says whether a place was taken, and whether it was taken as the probe. It will also offer Give, Refused(error, now), ProbeOver(roomFound), RefuseAtOnce(now, noLeases) and LookAgainBy(now, deadline). Passing the time in rather than reading the clock keeps it deterministic. I keep it a plain member rather than a separate lock, since every caller already holds mu_. One ordering change matters: the place is now taken before the Session is built. If construction throws, the place must be given back, and a probe must be ended as not having found room, or no later connect would ever probe again. places_ is declared before orphans_, so it is initialized first, whatever order the initializer list gives. TakePlace and anything else that read out_ still need a look and must switch to Places.

Tests on Places alone should pin down several things. Take stops at max, and Give frees a place. After Refused, Take fails until the back-off passes, and then only one caller gets the probe. ProbeOver(true) clears the refusal, and ProbeOver(false) leaves it. RefuseAtOnce returns the stored error only inside the back-off window and only when nothing is leased. LookAgainBy picks the earlier of the deadline and the retry time, and probably only while places are free.